When a slot has no control connection, every camera command still reports success, even though nothing was sent. This applies whether the connection was never opened, was closed by the camera, or was closed by sign-out. Callers then treat the command as done, for example by storing a switch as "on" although the camera never received it. Commands should report clearly that nothing went out.

Today SendControlMessage returns 1 as soon as the control socket is -1. It also returns 1 when the send fails with ENOTSOCK because the channel closed during the call. That is the same value as a real send, so every builder (StopVideo, SendAliveRequest, SetFlash and the others) reports success for a command that never left. Callers cannot tell the two cases apart. Returning 0 for "not connected" would merge it with a send error, so I'm adding a third result: kSendNotConnected (-1), alongside kSendOk (1) and kSendFailed (0). Callers that compare "!= 1" or "!= kSendOk" then treat it as a failure without needing to change. Callers that test truthiness would read -1 as success, so each caller still needs a look.

The header comment needs to spell out the three results. The early returns in the builders (bad slot, lock not held, oversized body) should use kSendFailed. I'm also updating the comments on the command headers. The existing test expects 1 on a closed channel, and that expectation has to go. A new test should run each request against four states (never opened, open, closed by the camera, closed by sign-out) and pin down kSendOk only for the open state.